The "remove line breaks" command opens its file pickers wherever the system default happens to be, not in the folder the user set for this kind of file. The open and save boxes should both start in that folder, so users don't have to browse there every time.

Today RemoveLineBreaks takes only the dialogs. It fills a FileBox with the empdupe filter and mustExist for the open box. For the save box it sets the filter, the default extension and overwritePrompt. Neither box gets a startFolder, so the dialog opens wherever the platform decides. FileBox already has a startFolder field, and the dialogs layer probably honours it. The simplest fix is to pass the folder in as a parameter rather than have this function reach into Preferences itself. That keeps it free of settings and easy to drive from ScriptedDialogs in tests.

The caller then has to pass the right folder. That is probably preferences.folder(Preferences::EmpdupeFolder), and every call site of RemoveLineBreaks needs a look. An empty folder should fall through to the dialog's own default. A test should script both dialogs and check that each recorded box carries the given startFolder.